When the editor asks the host to resize and the host doesn't answer with onSize right away, the request is lost or mishandled. The pending request should survive until the host's next onSize and be consumed by exactly that one. Later onSize calls must then be treated as the host's own resizes.

The existing test covers two cases. In one, the frame answers resizeView synchronously with onSize, so ResizeRequested is cleared and the "resized" hook fires immediately. In the other, a refusing frame leaves no pending request. The deferred case is missing: a host that accepts the resize but calls onSize later. I want the first view to keep its request pending across that gap. The next onSize should count as the answer, firing the hook once and updating getRect. After that the pending state should be cleared, so a repeated onSize with the same rect produces no hook.

The view's resize-request handling probably needs to stop assuming the answer comes back inside the resizeView call, and instead clear the flag in onSize. The test should pin down several things. ResizeRequested is true and no hooks fire before the answer. onSize returns kResultOk. The rect right edge becomes 405. A second onSize is silent.